The record navigator is the one database window that cannot reach the program's modal services. Because of that, a failure inside one of its message handlers is not routed through the shared handling that the main window, link dialog and search dialog are getting. Its window layout also cannot be inspected outside the running program. It should take the modal services and wrap its handlers the same way as the others. Its layout should also be exposed for tests.

Today the navigator's DialogProc bumps handlerDepth_, calls Dispatch directly, and deletes itself once the depth returns to zero and windowGone_ is set. It holds state_, dialogs_ and editor_ but no modal services, so it has nothing to pass to GuardedHandler, which takes a ModalServices pointer. The search and link dialogs already receive ModalServices through their constructors. I'll do the same here: Open and the private constructor gain a ModalServices& ahead of the router, and the navigator keeps a modal_ pointer. OpenRecordNavigator passes window.Modal().

The wrapping has to sit inside the depth counting. If a handler fails, the guard returns and the decrement still runs, so the delayed delete still happens. That means the handler must not escape past the counter. I also add a static Template() that returns NavigatorTemplate(). That lets a test compare the controls and their creation order against what Open builds, without creating a window. The header needs dialog_template.h and modal_services.h. Tests should pin Template's control list and order. They should also check that a handler failure during dispatch still leaves the object deleted when the window is gone.